The static-constructor table for the nQoUdR100 module doesn't register the digital change-detection and Tavik classes. These are the PCI Tavik change-detection primitive, the change-detection supervisor, the Tavik line-filter supervisor and the Tavik frequency-output supervisor. As a result they are probably never constructed through the registration mechanism, and DIO change detection, line filtering and frequency output on Tavik hardware can't be used. They need to be registered alongside the existing supervisors.

Right now kStaticConstructors lists the base AI FIFO and WFNSC supervisor registrations, then the routing-variant constructors expanded from QOUDR_ROUTING_VARIANTS, then tCounterProductTable::construct, and ends with a nullptr terminator. The file already includes tChangeDetectionPrimitive, but nothing for the Tavik-specific change-detection primitive or its supervisors. The likely cause is that a class not listed here never has its tClassRegistration<T>::construct run, so the ORB can't instantiate it. I'll add four tClassRegistration entries: tPCITavikChangeDetectionPrimitive, tChangeDetectionSupervisor, tTavikLineFilterSupervisor and tTavikFREQOUTSupervisor. Each needs its header included, keeping the existing alphabetical grouping under primitives/dio and supervisors.

I'll put the entries after the routing-variant macro expansion and before the counter product table. The nullptr has to stay last, because the table is probably walked until it's hit. The done-and-status observer header is moving from device to supervisors in the same effort, and its users need their includes updated to the new path. Other modules or link units may also need these classes built in, which still needs a look. A test should pin down that each of the four classes can be created through the registry after static construction, and that the existing registrations still resolve.